The shell's web view tells the page only one preferred language, so a user whose environment lists several (for example German first, then Brazilian Portuguese) does not get the web UI in the best language the app supports; it falls back instead of trying the next choice. The page should see the user's full ordered language list, taken from the usual locale environment. There is also no end-to-end check of the real web UI running in the shell under its content security policy. One is wanted. It should confirm that there are no policy violations, that the right language is picked, that stored data reads back, that the version shows, and that the licence page loads.

Today the window tests start one fixed binary, the selftest under tests/shell, with exactly the environment DesktopHome builds. That is enough for the bridge and opener checks, but it cannot drive the real web UI, and it cannot vary the locale variables. The language problem itself sits in the shell. WebKit exposes a single language to the page, so LANGUAGE=de_DE:pt_BR collapses to one entry and the app's own fallback logic never sees pt_BR. The shell side gets a document-start user script, limited to the app origin, that hands the page the list derived from the environment. The code that already injects the bridge init script moves into a new helper, add_page_script, which gets reused for it.

For the test, I want ShellProcess to take a program name and extra environment entries rather than copying the class. The default program stays quillmere-shell-selftest, so the existing tests are untouched. The extra entries must replace, not just follow, the matching ones from home.environment(). If two LANG entries sit in envp, which one wins depends on the lookup, so I drop every existing entry whose name (the text before '=') matches an extra's name, then append the extras. An entry with no '=' compares as its whole string, which is harmless. Passing "LC_ALL=" sets it empty rather than unsetting it. That is deliberate: an empty LC_ALL does not override LANGUAGE and LANG, so the test controls the language list whatever the host has set. I also need std::erase_if and std::ranges::any_of, so <algorithm> gets included.

The new test runs a separate probe program, quillmere-ui-probe, which still has to be added and built under tests/shell alongside the selftest. It is probably the real UI assets plus a results hook. It writes the same kind of results file, so wait_for_results can be reused with no expectations argument. The test needs DISPLAY, just like its neighbours.

The expectations should pin down what matters. The violations array must be empty, which means the app's script runs under the policy. Languages must be exactly ["de-DE","pt-BR"], in order and converted from underscore to hyphen form. storedLanguage and the tabs should show that pt-BR was chosen; I expect this because the UI probably ships Portuguese and not German, though the probe's setup still needs a check. The title and heading should read Quillmere. The notice must be a string, which proves the stored-key read round-trips. The version should be the localized "Versão 1.3.0 (4880903)". The icon width should be 128, the licence count a string, and the licence rows more than 15, so the licence page really loaded.

Finally the shell must exit cleanly. I send request_window_close("Quillmere") again on each pass and wait up to a second each time, until kExitDeadline. A single close request can arrive before the window is ready. The test then expects exit status 0 and dumps the shell output if it fails. SCOPED_TRACE with the results JSON makes any failing field easy to read.